The oscilloscope and the generator each carry the same Run-key watch steps: open with one reset, read the key from the first round, and on a press close the instrument and ask the page to run. Each also has its own identical way of ending the watch. Any fix has to be made twice and the copies can drift. These should be written once and shared by both instruments, with their behaviour unchanged.

Today DsoRunKeyWatch and FgRunKeyWatch each override openForWatch, settleRounds, settleRound, runKeyPressed, watchFailed and closeWatch with the same bodies. openForWatch ends the watch as lost if GetDevice or Reset_Device fails, and otherwise clears the status and sets the read-ext-key run status to 1. Both apps also define ReadExtKey_EndThread the same way: request the Run-key stop, set its status to 0, and mark the device disconnected when lost. There are only two real differences. The generator clears status through Programming(), and each posts its own IdRunStop.

I'll move ReadExtKey_EndThread into InstrumentModule and add an intermediate ResettingRunKeySteps class that holds the shared steps and reaches the module through a protected module() accessor. The run/stop command identifier comes from runStopCommand(), backed by m_runStopCommand, which each app must set to its IdRunStop. That initialisation needs a check. So does whether InstrumentModule::Clear_Device_Status does what the generator's Programming().Clear_Device_Status() does.

Both apps drop their own ReadExtKey_EndThread declaration and definition. A test should pin down that a press with no acquisition running posts that app's run/stop command, and that a failed open leaves the watch's status at 0 and the device disconnected.